Stopping a host server for a test or benchmark does not reliably end the host. stop_host_server returns as soon as the host thread reports it is done, but that thread still holds its own reference to the server. So the listening socket and other descriptors can stay open after the caller drops its reference. If the thread does not finish within ten seconds, the call returns anyway and the thread runs on into whatever comes next. When stop_host_server returns, the host thread should be fully finished with the server. A host that never lets go should be a loud failure, not a silent leak.

Today run_host_server loops over resume until stopping, then sets done under done_mutex and notifies done_cv. stop_host_server sets stopping, posts close_everything, and waits on the condition variable for up to ten seconds. Two things are wrong. First, when done is signalled, the thread function still owns its shared_ptr to the server, so the server lives on until the thread unwinds, and with it the listening socket and the io_context's descriptors. A caller that drops its reference right after stopping therefore cannot count on the port or descriptors being free. Second, the timeout result is ignored, so a stuck host thread simply outlives the stop.

I cannot just call server.reset() and then signal through done_mutex and done_cv. Once the thread lets go, the stopper's owner may free the server, so the signal must not live in the server. A promise/future pair solves this. The future stays in the server for the stopper to wait on. The thread moves the promise out into a local at the start of run_host_server, resets its server pointer, and only then sets the value. The shared state outlives the server on both sides. This only works if the thread holds the only reference on its side, so the header comment needs to say that, and callers that spawn the thread probably need a look. For the wait, I use a one-minute limit, then print to stderr and abort. A thread still holding on would otherwise race with a freed server.

On the test side, hosts should be stopped through a scope object that stops every host still alive and waits for detached threads. Tests that stopped hosts by hand switch to it. A test should pin down that after stopping and dropping the last reference, the host's descriptors are closed, so for example the port can be bound again and no layer thread remains.